When the local SAP option is on, the UDP profile stream also sends a copy to the subnet broadcast address worked out from the command server's address and mask. If the mask is a full one, that "broadcast" is just the server's own host address, so the entire stream goes to one machine. The subnet copy should go out only when the address is really the broadcast address of one of this machine's active networks. Otherwise it should be skipped with a clear warning. The loopback copy must keep going out. Separately, a schedule reset during a packet's wait should no longer move that packet. Only a stop should end the wait early.

Today `sendPacket` always writes the datagram to `loopback_`. When `localSAPEnabled` is set, it also writes to the address derived from `tcpAddress` and `tcpSubnetMask`. Since `broadcastAddress` is `address | ~mask`, a mask of all ones produces the host address itself. The code then sends every packet of the stream to that single host on `broadcastPort_`. The only check it has on that address is a change test against `lastBroadcast_`, and that test exists only to log.

I want to decide whether the address is a real broadcast address when it changes, not on every packet. Enumerating `QNetworkInterface::allInterfaces()` at the stream's packet rate would be wasteful. So I'll add `isInterfaceBroadcast`, which walks the interfaces that have `IsUp` set. It matches when an address entry's `broadcast()` is non-null and equals the candidate. I'll declare it in the header so tests can use it. The result goes into a new `broadcastAllowed_`, which defaults to false and is recomputed in the same branch that updates `lastBroadcast_`. When the check fails, a `qWarning` says there is no subnet copy and why, and that happens once per address change. The loopback copy is untouched. The alternative is to reject only an all-ones mask, but that misses other addresses that are not the broadcast address of a local network, so I prefer to compare against the machine's real interfaces. One edge case: interfaces that come up or go down while the address stays the same are not rechecked until the address changes. I accept that.

The second part is `sleepUntilPacketDue`. Right now it loops and asks `schedule_.packetDue` again after every wake. A reset or resume that wakes the sleep therefore moves the current packet onto the new timetable at once. I want the slot fixed before sleeping. I'll compute `due` once and keep sleeping while `Clock::now() < due`. I'll return false as soon as `sleepUntil` reports a stop, and at the end return `!sleep_.stopRequested()`. This way a reset during the wait applies from the next packet on. It also means a stop that arrives while already behind schedule stops the stream rather than letting one more packet out. The unpaced path below `kUnpacedBelowMs` stays as it is. The comment above the function has to describe the new rule.

Before relying on this, I should look at `InterruptibleSleep`. If a reset wakes `sleepUntil` with a true return, my loop goes back to sleep on the same `due`. If `sleepUntil` returns false for anything other than a stop, I'd be ending the stream on a reset. That needs confirming.

For tests, the `Receiver` helper should take a bind address, so I can listen on a second loopback address besides 127.0.0.1. A test should set a full mask with the server address on that receiver's address and check that no datagram reaches it while the 127.0.0.1 receiver still gets the stream. `isInterfaceBroadcast` should be false for such a host address. For pacing, a test should reset during a long wait and confirm the pending packet leaves at its original slot. A stop during the wait should end it promptly.